The view layout's edge cases around scroll bars are not pinned down. When a picture at zoom 100 is exactly as wide and/or as tall as a 400 × 300 view, no scroll bars should appear. That must hold even while bars are currently shown, because their room goes back to the picture. One extra line or column should bring in only the bars actually needed. An off-by-one or a "bars keep themselves alive" mistake here would make bars flicker or appear needlessly at common window sizes.

The layout tests already cover zoom adding the bars it needs: a picture larger than the view gets bars and a scroll limit such as 396 − 384. None of them sits exactly on the boundary, though. The bars take 16 pixels, since the shown-bar call passes 384 × 284 for a 400 × 300 view. That gives two easy ways to get this wrong. A comparison could use ">=" where ">" is meant. Or the layout could judge fit against the area left after the bars it is already showing, so a picture that fits the whole view keeps its bars just because they were there.

I want one test that walks both sides of the edge. The no-bar cases are 300 × 300, 400 × 120 and 400 × 300. Each runs twice: once laid out with the full 400 × 300 and no bars, and once as lay_out(&v, 384, 284, true) with bars shown. Every run should give no bars and zero scroll limits in both directions. SCOPED_TRACE on the bars flag and a message carrying the size keep a failure readable.

Then the cascade. A 384 × 301 picture needs the vertical bar, leaving 384 columns, which it still fits, so the horizontal bar stays off and scroll_limit_y is 1. A 385 × 301 picture no longer fits beside the vertical bar. Both bars show, scroll_limit_x is 1, and scroll_limit_y becomes 301 − 284 because the horizontal bar eats height. This pins down that the bar decision is settled both ways, not one pass per axis. If any case fails, the bar-fitting logic in the layout code needs a look rather than the test.